Reading the styles part out of a saved document's zip package should build and run cleanly with the office SDK headers we use. Today the call that opens the package hands over its file URL as a brace list. That form probably does not convert to the argument sequence in every SDK setup, and it blocks the sync tests that rely on this code.

stylesPartOf creates a com.sun.star.packages.zip.ZipFileAccess through the service manager's createInstanceWithArgumentsAndContext. It passes the package's file URL as the only argument, written as a brace-initialised list holding one uno::Any. That relies on uno::Sequence<uno::Any> having a constructor from an initializer list. I suspect that constructor is only offered to code built inside the office itself, not to outside users of the SDK, so the brace form may not compile here. The error would sit right in the try block, before the kMostBytes limit or the hasByName("styles.xml") check even come into play.

The fix is to build the Any first and construct the Sequence explicitly from a pointer and a count of one. That constructor is part of the public API and does the same thing. I don't want a wrapper helper for a single call site. The behaviour stays the same: the same single URL argument, the same UNO_QUERY_THROW, and the same empty return when styles.xml is missing. Nothing else in the function needs touching. The existing office sync tests, which round-trip documents through this path, should build and pass unchanged.